When the system settings form is saved with the cursor still in a text box or an open grid cell editor, the typed value can be lost or saved stale. Saving should always include whatever the user has typed, however the save is triggered.

Right now TFrmSysInfo::save() validates the backup folder from m_folder->text() and then, just before m_binder.save, calls m_bills->setCurrentItem(nullptr) to push a cell that is being edited in the bills grid. That trick only covers that one grid. It does nothing for a focused bound edit box or for an editor open in m_terms. It also runs after the folder check, so the check is not guaranteed to see the latest input. Some other forms have their own workaround, such as committing the DataBinding of particular editors. That is the same fragility in a different shape.

I'll use the shared PendingInput::commit(this) helper, called first in save(), and drop the setCurrentItem(nullptr) line. This is better than adding more per-widget commits, since it covers any focused editor on the form, not only the ones named. A test should type into the folder box and into an open bills or terms cell, save without moving focus, and check that the stored values match what was typed.